When a dry run is combined with `--keep-letters` and `--json`, the reported destination should be the same name the plain dry run prints and the real run creates, with accented, Cyrillic and CJK letters kept. Scripts rely on this JSON to predict where files will go.

The CLI test for `--keep-letters` already checks three things. The plain-text dry run prints the deck followed by " -> " and the kept name "Café Привет 東京.pptx" under the output folder. The folder stays empty after it, and the real run then writes the file. The JSON dry-run path is not checked at all. I want its `destination` field to match that same kept path exactly, so the keep-letters choice can't get lost or be sanitized differently when output goes through JSON. If the JSON path is built or escaped separately, non-ASCII letters could be stripped or turned into escape sequences. Parsing with nlohmann::json and comparing against `kept` catches stripped letters, but the parser decodes escape sequences, so escaped letters would still match.

I'm adding this check inside the existing test, between the plain dry run and the empty-folder check. That way the same empty-folder assertion also confirms the JSON dry run writes nothing. The JSON emitter in the CLI may need fixing if the new check fails; that still needs a look.